FN#ACUM over a huge range, such as a sum up to 2,000,000,000, runs inside a single expression, so the window freezes and the user's cancel is not seen until it finishes. A long accumulation should stop promptly with a cancelled status when the user cancels.

Today fn_acum loops with a bare `for (;;)`. Each round it evaluates the counter, the upper bound and the value, then runs the step text. The procedure runner asks its pump hook about cancellation only between statements, so one FN#ACUM with a giant range never gives the window a chance to pump or to report a cancel. I want a helper on the procedure side that reads ProcState's pump hook. It answers false when there is no state or no hook, so running without a window is unaffected. fn_acum calls it from inside the loop.

Calling the hook every round would be wasteful, so I count rounds from 1 and ask only when `(round & 1023) == 0`, which is every 1,024 rounds. On a true answer I return core::CANCELLED. A test should install a hook that answers true from its third call onward. The first call comes before the statement and the next two come at the round checks. The test then pins I# at 2048, confirms the following line never runs (B stays 0), and checks that with no hook a 5000-step sum still gives 5000.